The startup benchmarks each have their own copy of the code that spawns a child with a start timestamp, reads back its first-paint delay, and prints the elapsed time. These copies have drifted apart. All of them should share one implementation so the measurements stay consistent and the logic is kept in one place.

This file is the small program that shows an empty window, and it is timed against the real programs. Its event filter waits for the first Paint on a widget. At that point it computes the current steady_clock time in nanoseconds and, when g_spawnedAt is positive, prints the difference and flushes stdout. The two startup benchmarks do the same thing in their children. Each of them also carries an identical RunTimed function that uses posix_spawn with a pipe, appends --t0, reads the number back and checks waitpid. Having three copies of the printing code means the format and the clock could diverge without anyone noticing.

I'm moving the reporting into the shared header, and RunTimed goes there too. This file only needs the report side. I keep the g_spawnedAt > 0 guard here, because the download child calls the helper without one, so the guard should stay at the call site rather than move into the helper. The includes this file still needs should probably get a check once the inline clock code is gone. A test should confirm that the child still prints a single nanosecond integer on stdout, flushed before quit, and nothing when no t0 was given.